Blending two colours with a progress value that is not a number currently produces undefined channel values. Colour conversion is undefined for NaN in this case. The wanted behaviour is a present colour whose channels read as zero, so transparent alpha. A NaN progress should give a defined, repeatable result, and a test should hold that in place.

Today `channel` rounds its input with `round_half_even`, clamps it to 0–255 with `std::clamp`, and casts the result to `std::uint8_t`. When the progress `t` passed to `blend_color` is NaN, `lerp` yields NaN. The rounding keeps it NaN. NaN compares false against both bounds, so the clamp returns it unchanged, and converting NaN to an integer is undefined. My fix is to test `!(rounded > 0)` before the cast and return 0, which covers both NaN and negatives. After that, `std::min` against 255 is enough for the upper end. Simply reordering the clamp would not catch NaN, because every comparison with it is false.

The test in this blend test file calls `blend_color(kRed, kBlue, NaN, true)` and checks that the result is present and that alpha is 0. Checking alpha pins down that NaN maps to zero instead of an arbitrary byte. The table-driven colour cases should still pass, since finite values map the same way as before.